Sorting the unit list by a column gives the wrong order. Names should be compared by their letters regardless of case, Latin and Cyrillic alike. Value columns should be ordered as numbers, so 9 comes before 10, and negatives and decimal ratings sort correctly. Cells with no number should come after every number.

The header offers EfficiencyRating, UnitColumns and UpdateUnitColumns, which compute the rating and produce text for cells. Nothing defines how two rows order under a column, so a sorted view has nothing better than plain text comparison. Plain text puts "10" before "9", ranks "-1" oddly, and breaks on the rating, which is shown with the workspace's decimal separator such as a comma. The fix is one comparator, CompareRows(a, b, column, separator), that returns negative, zero or positive. Column 0 means the caption, and 1 to 6 map to columns[column-1]. A cell missing from a short columns vector is treated as empty.

Names compare letter by letter after cp1251Upper, which covers Cyrillic where the C locale would not. The shorter name goes first, and exact text breaks a tie so the order stays strict. For value cells I parse both with parseDecimal and the given separator, since the bonuses have no fraction and parse either way. Two numbers compare numerically. If only one cell is a number, the number goes first. If neither is, the cells compare as text. Tests should check "archer" before "Bowman", "Bowman" before "bowman", Cyrillic "Я" after "а", 9 before 10, -1 before 0, comma-separated ratings, and an empty cell after -100. Each case should also be checked in reverse to confirm the result is antisymmetric.